When a second Taufwerk start connects to the running one but gets no answer after sending its files, it should not try again, because the window may already hold them and would list them twice. It should say once, in the usual wording, that the files were not handed over, and end with exit code 1.

In this file, sendMessage prepends a German literal ("Die Dateien ließen sich nicht an das laufende Taufwerk übergeben. ") to any failure, and handOver returns its own literal when sending or waiting for the answer fails. The start path that runs without Qt, handOverWithoutQt, returns std::nullopt once it is connected and then fails to send or get an answer. That probably lets the start go on into the Qt path, which would send the same files a second time. That path should instead print the same sentences to stderr and return 1. It cannot use QString, so I move both texts into a small shared header as plain UTF-8 char strings. Here I wrap them in QString::fromUtf8. Keeping a copy of the strings on each side would let them drift apart.

The texts are joined as they are, so notHandedOver has to keep its trailing space. A test should use a silent QLocalServer that reads one whole message and hangs up. It should then check exit code 1, the exact stderr line, and that exactly one message arrived.